When an unpack writes a page or a whole file as PCX, TIFF or another format that is not BMP, the list of files reported as written can give the name the user typed instead of the real file on disk. This happens when the unpacker adds an extension. The reported names should match the files actually created, so users and scripts can find them.

Right now RunUnpack pushes `name` onto `written` after both branches. For BMP that is correct, because SaveBmpFile writes to exactly that name. For the other formats, though, the name goes to `unpacker.OutFileName` and then to PageToPcx, FileToPcx, PageToTiff and so on. The unpacker puts the type's extension on a name that has none, so a bare name gets reported when the real file has `.pcx` or `.tif` on the end.

I want to ask the unpacker itself for the final name, through `OutputNameFor` with the extension taken from `ExtensionOf(type)`. That keeps one owner for the naming rule, so I don't copy its logic here. The `+ 1` probably skips a leading dot, and that needs checking against what OutputNameFor expects. The BMP branch keeps recording `name` as it is. A test should run a non-BMP unpack with an extensionless name and check that the reported path exists. It should also check that a name that already has an extension is reported unchanged.